The saved-report file name is built with snprintf. In the browser build this pulls printf-style formatting into the page's WebAssembly and makes it heavier. The name should keep exactly today's form, relatorio-lu-YYYYMMDD-HHMMSS.txt with zero-padded fields, while the page stops paying for a general formatter it only needs for this one string.

Right now SavedReportName formats the local time into a 64-byte char buffer with snprintf using "%04d%02d%02d-%02d%02d%02d" after the "relatorio-lu-" prefix and ends with ".txt". That is the only reason this file includes <cstdio>, and for the WebAssembly build it brings in the printf machinery. I'll build the string directly instead. A small helper in an anonymous namespace appends std::to_string of a value, with leading '0's added until it reaches the given width. It matches %0Nd for non-negative values, and like %0Nd it doesn't truncate when the value has more digits than the width. Negative values would come out differently, since the zeros would go before to_string's minus sign, but tm fields adjusted as here shouldn't go negative. I could use a stringstream with setw/setfill, but iostreams would weigh even more, so plain string appends are the better fit. It also removes the fixed buffer.

Other users of <cstdio> in the build still need a look, since the size gain depends on nothing else pulling snprintf in. A test should pin the exact name for a tm with single-digit month, day, hour, minute and second, e.g. checking that zeros are padded and that the year is four digits.